The database export now has a vCard output (--format=vcf), but the whole-run fuzz target only checks that CSV and iCalendar output keeps its format's rules. A successful vCard export goes unchecked. It should be held to vCard's content-line and card-structure rules too, so malformed output shows up under fuzzing.

Today the fuzz target picks an option set from fuzzsets::ModernDb() with the first byte and runs the export on the rest. When the run succeeds, it calls fuzz::CheckIcs if the options hold --format=ics and fuzz::CheckCsv if they hold --format=csv. Nothing looks at the text a --format=vcf run writes. The helper header is gaining fuzz::CheckVcf, which shares the CR LF, 75-octet and UTF-8 line rules with iCalendar through CheckContentLines. It also requires that BEGIN and END counts match and that the text, when it isn't empty, starts with BEGIN:VCARD and VERSION. So the target only needs one more guarded call next to the ICS one, plus a header comment naming the new check.

An empty vCard text is allowed, since a database can hold no records. Whether ModernDb() includes any vcf option sets still needs a look. If it doesn't, this call never fires, and those sets (with --vcard=4.0 and perhaps a --vcard-map) belong in the same change. The copy-readback check stays as it is.